The drawer instance writes its own log lines as it goes through its lifecycle: entering, reporting a result and leaving initSubSO, connectPrinter and terminateSubSO. No test checks these lines. The exact texts, including the device prefix and any trailing spaces, could drift, and so could the category each line is logged under, without anyone noticing. I want a test that pins the exact text of each line and its category: 0x10 on success, 0x2 on failure. It should cover an uninitialized instance, a good init, and a connect that fails because the printer is offline.

The existing init test already checks a few parameter and version lines and one result category through LogCapture. It looks at only one Result line and none of the Enter and Exit lines that wrap each call. I plan a separate test so each scenario stays readable. It uses a fresh device entry written with WriteDevice and a simulated printer given its own name. The printer is cleared with TbxSim_Reset and set offline with TbxSim_SetOnline(FALSE), so connectPrinterDet reliably fails with OPOS_E_NOHARDWARE. Both calls on an idle, uninitialized CSubSO should return DRW_E_BAD_CALL. The lines I expect from that instance carry no device prefix, probably because no device name is known yet. They say "SubSO is not initialized." and log a result of -1, which is probably what DRW_E_BAD_CALL is. I still need to confirm that value.

The categories are set per line, not per call. For connectPrinter, the Enter line is still 0x10, and only the failure Info, the Result 107 and the Exit lines are 0x2. The test has to show that split, so I check each line's category with CategoryOf in a small table. A simple "line exists" check would not be enough. I keep the texts exactly as they are logged, trailing spaces included, because matching is on the literal string. Adding a streamed row.line to each expectation makes a failure point at the right entry.

There are edge cases in cleanup. initSubSODet fills the DrwInitRecord with description strings that the caller owns. I release each one with CSubSO::releaseBuffer and expect 0 back, which also pins that freeing them works. I scope the idle instance in its own block so it is destroyed before the real instance is created, and I delete the device entry at the end so later tests start clean. I also plan to add a repeat-Enable check in the flow test, so the single status thread is seen to keep serving drawer events.